The export of touched tuning values reads the bank one controller at a time, so a controller changing mid-export can yield a line that mixes old and new values. The export needs one consistent view of every value and touched flag, taken together.

Today TuningBank only offers value(int) and is_touched(int), and lock_ is held around one controller's few accesses, never longer. Anything that walks all ControllerCount entries gets a sequence of separately locked reads. A MIDI update landing between them gives a mix of before and after states, and value and touched for the same controller can also disagree. I'll add a snapshot call that copies both arrays into caller buffers, probably taking lock_ once for the copy. Then format_tuned_values formats from that copy, so the line it writes matches one moment in time.

ControllerCount now comes from a shared tuning/controllers.h rather than being defined here, so other code can size its buffers without pulling in the bank. Anything that relied on this header for the constant still needs a look. A test should fill the bank, call snapshot, and check that the output matches. It should also check that format_tuned_values writes only touched controllers and stays within the given size.